The item-type letters sent in a wanted-list request's itemType parameter are written out a second time in this file's own switch, apart from the table that maps types to letters. The request should take its letters from that single shared table, so the two can never disagree.

Today ItemTypeParameter switches over every ItemType and hard-codes "&itemType=S", "&itemType=P" and the rest. This repeats the letters that ToCharacter already gets from kItemTypeLetters. kItemTypeLetters is being moved into the header as a string literal "SPMBGCIO". If a type is ever added or reordered, the switch could drift from the table without anyone noticing. For Invalid or any out-of-range value the switch throws std::logic_error with the numeric value, and I want to keep that message.

I'll keep the range check here and return "&itemType=" followed by ToCharacter(type). The return type becomes std::string. Anything at or beyond Invalid still throws the same logic_error before ToCharacter's assertion can fire, so callers see no change. Because the table is now a literal, the bounds in ToCharacter and ToItemType need sizeof minus one to skip the terminating null. A test should check the parameter for each of the eight types, and that Invalid still throws.